When a hashed key's text is kept outside the source buffer, for example because it was unescaped into separate storage, the key table entry gets no position in the text. Lookups or ordering that rely on knowing how far reading had got then lose that information. Such keys should still record a meaningful text position.

Right now `newKey` calls `enter(place, *hash, ...)` and passes `text.data()` only when `inSource(text)` holds. Otherwise it passes nullptr. A key whose text was copied elsewhere, probably because it contained escapes, therefore enters the table with no position, even though the reader has a definite place in the source. What `enter` does with that pointer still needs a look. It probably uses it to tell how far the text has been read.

The fix is to fall back to the reader's current offset, `text_ + *read_`, when the key isn't in the source and `read_` is set. It stays nullptr only when no reader is active, such as keys built programmatically. I'm keeping the in-source case first because the key's own address is more precise than the reader position. Rewriting `enter` to tolerate nullptr better would be the other route, but it would still lose the position. A test should parse an object whose hashed key contains an escape and check that lookup and ordering behave the same as for an unescaped key. It should also cover building keys with no reader active.